Monster class numbers are written as bare integers in separate local constants across many source files. This file has 1112 for the caster whose circle missile changes with the map event switch. Nothing ties these numbers together, so they are hard to audit and easy to get wrong. They should come from one shared, named source with no change in behaviour.

Today CircleMissile checks whether the caster is a monster whose classId equals a local kCircleClass of 1112. If so, it scales the missile count by the kCircleSwitches entry that matches game->mapEventSwitch. The same pattern shows up elsewhere: the half-bleed owner is 290, the item carrier is 291, the guardians are 789 and 1060, and there is a 704–709 state range. Each is a private constexpr next to the code that uses it. I want one shared header of monster class ids. Each file would include it and compare against a descriptive name such as kMonsterClassRingCaster, and the scattered local copies would be dropped.

I keep the comparison exactly as it is. The caster still has to be of type kUnitMonster, and only the constant's name and where it lives change. The new constant must still equal 1112. The other files that lose their local constants need the include and must keep their values, and the 704–709 bounds must stay inclusive. A test should check that a monster of class 1112 under a matching switch still gets the multiplied count, and that other classes and non-monster casters do not.